On the sign-in page there is no way to see the password being typed, so people cannot catch typos before submitting. Add a button next to the password field that toggles between hiding and showing the password. Its label should say what pressing it will do, so screen readers announce it, and it should be reachable by keyboard.

The sign-in page's password field, found by objectName "passwordField", probably keeps its echo mode on Password permanently (TextInput echo mode value 2). Nothing lets the user reveal it. I plan to add a button with objectName "showPasswordButton" beside it, drawn as an eye icon. Clicking it flips the field's echoMode between Password and Normal (value 0). I drive the label from that same state, so it reads "Show password" while the text is hidden and "Hide password" while it is visible. Text gives assistive technology a name even when only the icon is drawn. Tool buttons often don't take tab focus by default, so I set focusPolicy explicitly to Qt.StrongFocus.

The test in this C++ harness pins down four things. The field starts hidden. The initial label and focus policy are as described. One click reveals the password and changes the label. A second click hides it again. The test calls the button's clicked signal through invokeMethod, so the toggle has to hang off onClicked rather than onPressed.